Every log line is built by listing pieces one after the other, and every path has to be run through the path-text conversion by hand at each call site. That is clumsy and easy to get wrong. I want log lines and the log's own stderr complaints written as one pattern with placeholders, where a path, a string or a number can go straight in. When the log file cannot be made at all, the complaint should name the path that was last tried and the error it got, not always the first. Messages should also be shorter.

Today RunLog::add takes an initializer list of string views. It sums their sizes and copies each part into a 512-byte stack chunk, trimming parts against a running `room` count. It also swaps in a one-element list holding kMissingLine when the cap is reached. Os::log and write_error have the same list shape, and callers such as the argument logging in the start-up code call os.path_text themselves to build a part. Formatting is spread over every call site, and the list form makes add harder to follow than it needs to be.

I want a single formatter on Os. It walks the pattern with strstr looking for "{}" and replaces each one in order with the next argument. An argument is a small tagged value: text, a native path written through path_text, or a number written through DecimalText. A "{}" past the last argument stays as it is. A template log_format builds the argument array on the stack and calls log_args, which formats and writes only when a log is attached, so a detached log does not build the string. With that in place, RunLog, Os::log and write_error all take one string_view. I prefer this to keeping the part lists with a helper, because the part lists force a path_text call at every site. Accepting a path as an argument keeps that conversion in one place. The path constructor applies only where the native character is not char, so on Linux a NativeString arrives as ordinary text.

In add, the size check moves under the lock and is computed from the single text. Truncation becomes a substr to kMaxFileBytes - size_ - used - 1, which is valid because the earlier return guarantees size_ + used < kMaxFileBytes. The copy loop runs one step past the text to emit the newline, maps control bytes and 0x7f to spaces only within the text, and flushes the chunk whenever it fills. I also shorten kMissingLine to "lines are missing here: the log is full", and file_name uses the "Quorvex-setup" literal directly.

open_in changes to return bool with the OsError passed out, and it sets path_ before trying to create the file. report then takes only the error and reads path_. The header comment for path() has to say that after a failure path_ holds the last path tried, or is empty when there was no folder; report prints "(no folder for it)" in that case. In open(), a failure in the given folder followed by a failure in the fallback now reports the fallback's path and error. Previously it reported the first folder's, or the no-folder message whenever dir was null. The pruning keeps the same outcome but becomes one pass. Each of our files with at least kKeptFiles - 1 newer ones among ours is deleted, so this run's file makes kKeptFiles.

Other files have to follow. The Os header loses the initializer_list overloads, gains the formatter and the tagged argument type, and the virtual write_error changes signature, so every platform override needs a look. The start-up code switches to log_format for arguments and opens the log later, letting lines wait in memory meanwhile. It needs checking that every early return still calls open.

Tests should cover several things. The formatter needs cases for text, path and number arguments, for a surplus "{}", and for surplus arguments. The pruning must leave exactly kKeptFiles - 1 old files and must ignore names is_file_name rejects. A line longer than the remaining room must be cut and still end in a newline. A line longer than 512 bytes must span chunks intact, and control characters must become spaces. The cut must write the missing-lines text once, while final lines still pass. When both folders fail, the stderr message must name the fallback path and its error.